A regular-expression rule such as "^(?:a|b)*c$" tested against a very long subject can drive the matcher into deep backtracking. With classic PCRE this recursion on the machine stack can overflow it and kill the whole process. Such a match should simply end as a miss, on either regex backend, without the matcher taking any heap memory. A subject of ordinary length should still match.

Today the classic PCRE backend calls pcre_exec with no extra data, so the library backtracks by recursing on the machine stack. Each level costs on the order of a hundred bytes, and a repeated group over tens of thousands of characters has nothing to stop it. PCRE2 instead keeps its frames in a bounded arena and gives up. I want the classic path to behave the same way: pass a pcre_extra that sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION, with a limit of a few hundred levels. It must hold no study data and must live on the stack, so no allocation is added. Any negative result from pcre_exec already maps to -1, so a hit on the limit reads as a miss with no change to the callers. The header comment then has to say that over-deep backtracking counts among the run-time errors that give -1.

The tests should pin down both sides. The pair "ab" repeated 80 times followed by "c" must still match, and with "x" in its place it must miss. Fifty thousand repetitions must return -1 without a crash. In the allocation suite the same two subjects must run through match_rule_test with no change in allocation calls or in live bytes, and that test should hold on either backend.